Several of the block comments in the ho16 unit script wrap onto two or three lines. Most are one-line summaries with the detail left in the function body. These long ones are hard to scan, and a few hard-code details (life counts of 800, 400 per player, nine debris pieces, placement 2478) that will go stale quietly if the block bodies change. Each of these comments should fit on one line and say only what the block is for: the trigger and its broad effect. The code itself stays the same.

The ho16 struct's event blocks each carry a short prose header ahead of functions like event00_block0 or event01_block10. Six of them run past one line. They list specifics that the function body already states: the 800 and 400 life figures, the nine debris pieces, placement 2478 spawned on the tank, effects moved onto its mounts one by one. That makes the headers long enough to wrap. It also means they restate values that live in the code below them. If someone retunes the lives or changes the placement ID, the comment is wrong and nothing points that out.

I plan to rewrite each long header as a single line in the same form as the short ones: block number, the trigger or situation, then the broad outcome. For block 0 I keep "four lives per weapon group, five for the engine" and drop the 800/400 numbers. Block 2 becomes "the debris on, three groups hidden, ho99's bump closed". Block 3 becomes "full hit points, its monitors, shields, cannon". Event01 block 0 keeps volume 416, since TRIGGER tests VolumeFired with 416 and a reader looks for it there. Block 10 becomes wreck, waves, effects, reward, chapter end. Block 11 only needs its wrapped tail joined up.

I considered keeping the detail and turning it into per-statement comments inside each body. I decided against it. The bodies already show those values, so more inline comments would add the same drift risk in another spot. It is better to trust the code for specifics and keep the headers as a map.

The only thing to watch is that the shorter wording stays true to each block. It should not claim anything the block doesn't do, and it should keep the phase and trigger hints people use to find blocks. Since only comments change, no behaviour moves and no test is needed; the build just has to compile as before. Other unit scripts with the same wrapping style could get the same treatment, but that needs a look separately.